The test suites repeat small helpers file by file. The simulator test file keeps its own routine for splitting a page into lines. Several CLI test files each define their own `kWardArgs` vector naming one, two or three Tokyo wards with all genres. The copies can drift apart, so two tests that look alike may parse pages or pick areas differently without anyone noticing. I want each of these helpers defined once, where every test can reach it. The tests should keep checking exactly what they check now, just through the shared definitions.

Today the simulator test file has a file-local `Lines` function. It walks the text, cuts at each '\n' (or at the end of the text), and pushes the pieces into a vector. The file feeds that vector into `PagePieces` wherever a test parses a listing page, a detail page or a shop count. The address-answer check uses it too, taking the first line of a JSON reply with `.at(0)`. Other page tests need the same splitting, so it belongs in a shared test header. I'll include it here as `page_fixture.h` and call its `LinesOf` instead of keeping a private copy.

The swap is only harmless if `LinesOf` splits the way `Lines` does, and I still need to confirm that it does. The local version never emits an empty last line for a trailing newline, because the loop stops once `start` reaches the text's size. For empty text it returns no lines at all, so `.at(0)` in the address parse would throw rather than hand back an empty string. A line with a '\r' keeps it. Every one of these details affects what `PagePieces` sees, and through it the trimmed article starts, `ParseShopCount`, `WalkListingShops` and `ParseDetailPage`. If `LinesOf` handled a trailing newline differently, the counts in `EachReshapeLacksWhatItShould` could shift quietly.

I could leave `Lines` in place and just add the include. But two functions doing the same job in one file is exactly the drift I want gone. A same-named helper reached from a header could also clash with the local one. So the local function goes, and every call site moves to the shared name: the shop-block lambda, the `detail` lambda, the shop search loop, `count`, `shops`, `read` and `parse`.

One side effect needs care. With the new header included, the bare name `AddressAnswer` in the reshaped-address check probably becomes ambiguous or unclear inside the test namespace. I'll write it as `zlv::AddressAnswer`, which says which type is meant whatever the header brings in. Nothing else in that check changes: the normal reply still yields addresses, and the reshaped one yields none and is not marked failed.

The same tidying is due for the CLI tests. Their local `kWardArgs` vectors come in three sizes, Chiyoda alone, Chiyoda with Chuo, and those two with Minato, and they are spread across the fault, resume, run-file and hostile-answer suites. I'll put `kChiyoda`, `kChiyodaChuo` and `kChiyodaChuoMinato` next to `kSimSeed` in the CLI fixture header and point each test at the one matching its old local list. Each suite's `sim::Selection` constant (`kWard` or `kWards`) still names the same wards, so a run and its truth stay paired.

No new test is needed, since the change keeps behaviour and does not add any. The existing tests are the check: the simulator tests should pass with the same counts and the same shop found, and the CLI tests should write the same records. If any of them shifts after the move, that points at a difference between `LinesOf` and the old splitting, or at a ward list copied wrongly, and I would fix the helper, not the expectations.